Each time the preview re-renders, the views snap back to "fit the whole picture." Any zoom the user has set is thrown away. Wanted: the views re-fit only when a new picture is loaded, when the picture is rotated so its shape changes, or when a view is resized. A plain re-render should leave the user's zoom alone, so they can inspect detail while adjusting corrections.

Right now initGraphicsViews connects every view's fitToViewZoomIsChanged signal and the window's resizeSignal to fitViewsToPicture. The view signal probably fires on ordinary re-renders, which re-fits every view and discards the zoom the user chose. What should trigger a refit is a change in the picture's geometry, and the scene already reports that through sceneRectChanged. A new picture or a turn changes the rect of m_afterScene and m_beforeScene. A render that keeps the size probably does not, though I still need to check that the render path does not reset the rect to the same value and emit anyway. So I drop the per-view connection and the window resizeSignal, and connect both scenes' sceneRectChanged instead. The window resize only stands in for the real event. I handle the view resizes in eventFilter: a Resize on any widget in m_graphicsViews calls fitViewsToPicture. That covers dock and splitter changes that never resize the main window.

Edge cases: both scenes can change together on load, which fits twice. That is harmless. A turn of exactly 180° leaves the rect alone, which is fine because the fit stays the same. The tests should zoom in, trigger a render, and check the transform is unchanged. They should also check that loading, a 90° turn, and a view resize each restore the fit.